Today `connect --scan` always polls every address from 0 to 63, and each empty address is slow, so finding one device can take a long time. I want to give `--scan` an optional FIRST-LAST range so it polls only those addresses. A bare `--scan` should still mean all of 0-63. The help should also say what a scan shows and how long an empty address takes.

Right now `--scan` is a plain flag bound to `options.scan`, and the help text says the scan covers 0 to 63. The range is fixed, so a user who knows roughly where the device sits still waits through every empty address. I'll turn `--scan` into an option that takes zero or one argument and is stored in `options.scanRange`. Its type name is `[FIRST-LAST]`, so the usage line shows that the value is optional. The `connect` command still needs to know whether a scan was asked for at all, and a bare `--scan` leaves the range empty. So a subcommand callback sets `options.scan` from the option's count and does not look at the string.

Other parts still need work. `options` needs the new `scanRange` member. The range string has to be parsed and checked somewhere. Probably that happens in `connectCommand`, which must treat an empty value as 0-63 and reject malformed or reversed ranges, or addresses outside 0-63. The footer now says that each address is shown as it is polled and that an address with no device takes about 1.6 s. Tests should check that a bare `--scan` means the full range, that `--scan 3-5` polls only 3 through 5, that leaving out `--scan` sets `options.scan` false, and that bad ranges give an error.